When a service is started under a tight umask such as 077, its runtime folder, the svc folder above it and its lock file end up unreadable by other users. Non-owners (for example "nobody" running a query) can then no longer see the service's state. Querying should work for every user whatever umask the starter had.

Today both StartEntry and StartServiceCtrlDispatcherW call MakeDirs(dir, 0755) on the per-service runtime folder. OpenAndLock opens dir + "/lock" with mode 0644. Those modes are requested at creation, so the process umask filters them. Under umask 077 the folders come out owner-only, and so does the lock file. Another user can no longer get into R/run/kivo/svc/<name> or open the lock to test it, which breaks queries. MakeDirs may also create the svc parent under the same umask, so fixing only the leaf is not enough.

I'll add one helper, MakeServiceDir, declared next to EntryKeyPath. It creates the parent (dir up to the last '/') and then dir, and chmods both to 0755 explicitly. It rejects an empty path. Both call sites switch to it. I'd rather chmod after creation than change the umask, because umask is process-wide. I leave R/run/kivo itself alone, since that folder is not the service manager's. The chmod results are ignored because only the owner can change modes. In OpenAndLock, I fchmod the lock fd to 0644 right after opening it. The test should create the service, make RuntimeDir itself, and start under umask 077. It then checks that nobody can still query.